Today the app opens only spreadsheet reports, and only after checking that the Linux desktop has a default program for .xlsx. Documents such as PDFs, probably the diplomas being added elsewhere, need the same treatment. The app should open them only where the desktop has a PDF viewer, so that without one it reports the failure rather than silently doing nothing.

Right now spreadsheetProgramKnown asks xdg-mime for the default handler of the xlsx MIME type. It waits up to 3000 ms and treats a non-zero exit, or empty output, as "no program". Off Linux it takes another branch. reportOpener combines that check with QDesktopServices::openUrl. Nothing does this for PDF documents. The query is the same for any MIME type, so I'd rather not copy it. I'll generalize it to programKnown(mimeType), with the MIME string passed straight to xdg-mime. reportOpener will pass the xlsx type. A new documentOpener, declared as a std::function the same way, will pass application/pdf, so tests can swap it out just as they swap reportOpener.

The non-Linux branch is untouched and still ignores the type. The rename breaks the existing test that calls ui::spreadsheetProgramKnown. That test should now call programKnown with the xlsx type and keep its fake xdg-mime on PATH. The header declaration also needs updating, and documentOpener needs declaring there. A test should confirm that the MIME type reaches xdg-mime, and that empty output gives false for PDF too.